A place goal counts as reached when the hero's middle is within kPlaceReachY (48) world pixels of the goal vertically, in either direction. That tolerance is meant for a crate holding the hero a little above a place planned on the floor. Below the goal, though, it also accepts a hero who has fallen short or stands on a lower step. The goal should only count with the hero at most a few pixels below the place, while still allowing a crate's height above it.

GoalReached for GoalKind::place checks four things. The hero's middle (HeroX() + 30, HeroY() + 50) has to be within kPlaceReach (8) of goal.x. Its vertical offset from goal.y has to be within kPlaceReachY (48) by absolute value. And when goal.record is set, the hero has to be on the ground or a ladder, and the hero must not be dead. The symmetric 48 is the cause of the problem. It exists because a crate can lift the hero above a planned floor spot. Because it uses the absolute value, a hero up to 48 pixels lower than the goal also passes, for example on a lower floor or partway through a fall. I will split the vertical check into two bounds. Below the goal, the middle's y may exceed goal.y by at most kPlaceReach. Above it, goal.y minus the middle's y may be at most the crate allowance, which I will rename kPlaceReachUp. Screen y grows downward, so "above" means a smaller y.

The comment on the constants and the PlaceGoal comment in the header both need rewording, since they currently say "up or down". A test should pin down both sides. A hero 48 pixels above a floor goal still reaches it, and one more than 8 pixels below does not.